While a transcode runs, there is no way to tell how many threads the encoder is actually using. The job asks for a thread count, but the encoder may settle on a different one. The UI and logs should be able to show the real number for the current job, so users can check that their thread setting takes effect.

Today, addVideo and addAudio open their encoders through openVideoEncoder and its audio counterpart, passing m_job.threads. The resolved value then lives only in s.encoder->thread_count. The session already shares progress and frame counts through m_monitor, whose atomic fields the front-end reads from another thread. So the simplest fix is one more atomic field in the monitor, plus a getter on the transcode wrapper that loads it. That avoids reaching into the session's codec contexts across threads. run already resets progress and frames at the start, so I reset the thread count there too. That way a failed or new job never shows a number left over from the previous one.

When there are several encoders, the video encoder is the meaningful one. addAudio only records its count when m_streams is empty. I take that to mean no video stream was set up first, so audio-only output still reports something. This relies on addVideo running before addAudio and pushing into m_streams before audio is added, which I still need to check. Tests should cover three cases: video plus audio reports the video encoder's count, audio-only reports the audio count, and the value is 0 before opening or after an encoder fails to open.